The calendar settings' Save and Load each spell out the same long list of stored fields, with key names and order repeated by hand in both. When someone adds or renames a setting, it is easy to update one side and forget the other, or to misspell a key so a value is written but never read back. I want each field's key, order and kind stated once and shared by saving and loading. The file format must not change, including existing key spellings, and the special handling of the calendar type on load must stay as it is.

Today `TKalenderData::Save` builds five small lambdas (`writeInt`, `writeBool`, `writeFont`, `writeReal`, `writePadding`) and then calls them once per field. `Load` calls `Reset()`, builds a matching set (`readI`, `readB`, `readR`, `readFont`, `readPadding`), reads `Typ` specially, and then walks the same fields again. The read side leans on the namespace helpers `readInt`, `readBool` and `readFloat`. Floats go through `finiteOr`, so a stored value that does not fit keeps the current one. Paddings go into their own section through `paddingSection`. The two field lists agree today, but nothing holds them together, and both carry quirky key spellings such as "SonderTagTextAlign" and "FTextAlign" that must survive exactly.

The fix is one function template that takes the object and a callable and invokes it with a key name and a field reference, in the stored order. It is instantiated with a const object from `Save` and a mutable one from `Load`. Each side then becomes a small class with one `operator()` overload per kind of field: int32_t, bool, float, TFont and TPaddingData. Overload resolution picks the right read or write from the field's declared type. That removes the separate "which helper do I call" decision, which is the other place the two lists could drift apart.

I considered the obvious alternatives. Keeping the lambdas and passing them in does not work, because a set of distinct lambdas cannot be overloaded as one callable without an extra helper. A generic lambda with a type switch inside would hide a wrong type until run time, or fall into a catch-all. A table of member pointers would need one table per field type and loses the single ordered list. Named functor classes keep each overload readable and let the reader take non-const references, so a field of an unexpected type simply fails to compile on the load side.

`Typ` stays outside the shared list. On load it defaults to 0 rather than the object's current value, and anything outside 0..255 becomes `ktMonatsraster`. It is also a uint8_t, which would not bind to the reader's `int32_t&`. So `Save` writes it first with `WriteInteger`, and `Load` keeps its existing clamp before visiting the rest. Writing `Typ` first preserves the previous write order. There is one subtlety on the write side: the overloads take scalars by value, so a small integer field would probably be promoted to the int32_t overload without complaint. The reader's reference overloads are what catch a mismatch. The functors hold `section` by const reference, which is fine because the temporary functor dies before `Save` or `Load` returns.

Once the reader does its own reading, the old `readInt`, `readBool` and `readFloat` helpers have no callers here and can go. I still need to check that nothing else in the project uses them. `writeFloat`, `finiteOr`, `key` and `paddingSection` remain in use. The header is unaffected, since the template and functors live in the anonymous namespace.

A test should save a fully non-default `TKalenderData`, load it into a fresh object, and compare every field, paddings and fonts included. It should also check the written key names against a fixed list, so the format stays byte-compatible with older files. It should confirm that a missing key leaves the `Reset()` value, that a non-finite or oversized float keeps the default, and that an out-of-range `Typ` loads as `ktMonatsraster`.